The main window's controller has grown too large. Next to its real work of binding the window, running the speech session and running exports, it also opens documents: it asks before a file replaces a text, reads the file off the main thread, shows progress with Cancel, asks for the password of an encrypted file, keeps the replaced text one Undo away and notes the file in the desktop's recent list. It also carries the bodies of every sheet dialog. I want document opening and the dialogs to live on their own. The controller should keep its public calls and its behaviour, so that each part can be read and changed alone.

Today the controller's header declares the whole load pipeline as private members: `openFile`, `loadFile`, `loadProgressed`, `cancelLoad`, `loadEnded`, `fileLoaded` with its `LoadFailure` struct, and `holdsAnythingButSpaces`. It also holds the state that goes with them: a request counter, a pending flag, the status line, a shared atomic cancel flag, the optional file waiting on a confirmation question, an `undoableSize` bound and the `RecentDocuments::Writer`. The destructor exists only to set the cancel flag, so that the reading thread and any PDF reading process stop at once. The five dialog methods are AppDelegate members as well, with their bodies in a source file of their own.

I can find no single bug here. The problem is cohesion. The loader's state and its lifetime rules are mixed in with the session, the export and the voice state. The cancel-on-destruction rule belongs to the loader, yet it sits in the controller's destructor.

I plan to move the pipeline into a `DocumentLoader` QObject that the controller owns. It gets public `open`, `load`, `cancel`, `abandon` and `holdsText` calls, plus two signals. `textWillBeReplaced` forwards to the session. `finished` tells the controller the outcome, and a `fileLoadFinished` slot on the controller still needs to be declared to receive it. The loader keeps its own cancel flag and sets it in its own destructor, so the controller's destructor can become `= default`. `maximumTextSize` is used elsewhere, so the controller keeps the constant and makes it an alias of the loader's, which keeps the one figure in one place. The text view and the status area reach the loader through `setViews` once the views exist, and the status area's Cancel request goes straight to the loader's `cancel`. I considered simply tidying the private section and leaving everything in place, but the separate cancel state and the recent-list writer are exactly what makes a separate object worthwhile. A free-function approach would lose the QObject parent that ties the loader's lifetime to the controller's.

The dialogs do not need their own state, so a `Dialogs` namespace with free functions is enough. `PanelPreparation` moves there. The controller keeps its existing method names as inline forwarders, so the menus, bindings and every other caller stay as they are. The dialog source file is renamed, and its bodies drop the `AppDelegate::` qualification. Those bodies call `tr(...)`, which as free functions no longer gets the class's translation context. That needs a check, either through `QCoreApplication::translate` with an explicit context or something equivalent, or existing translations may stop matching.

There are edge cases to keep. Only the last requested file may replace the text, which the request counter in the loader preserves. The undo bound that keeps the replaced text is gone from this header, so I have to confirm the loader still applies an equivalent limit. Any place in the controller that replaces the text by other means, such as `clearText`, must now call `abandon` so that a read still in flight cannot land afterwards. The loader's destructor runs during the controller's teardown, and it must still set the cancel flag before the reading thread is awaited. The other callers of the old private methods, such as drag-and-drop and opening from the recent menu, probably need to be pointed at `m_documents->open`.

Tests should pin down the following. Opening a file while the editor holds text asks first. Cancel leaves the text unchanged. A second open that overtakes the first wins. A refused password asks again and gives the reason. Destroying the controller during a read returns promptly. The dialog forwarders keep their default buttons, with No as the default in the yes/no dialog.